The viewport's right-click menu should be able to show that viewport full screen, but today nothing handles that. A full-screen command chosen from a viewport's popup menu should show that viewport full screen. Existing view, output and render-state commands must keep working as before.

Right now runMenuCommand first offers the command to RunViewportOutputCommand. If that does not take it, it tries editor_.views.ViewCommand, and when that declines it calls ViewportCommand and ignores the result. A command that none of these recognise is silently dropped, so a full-screen item in the popup would do nothing. The editor is getting a fullScreen member, and the shell is building a full-screen window whose factory now supplies the views' devices. The menu only needs to route to it. I chain it as a last fallback: it is reached only when ViewportCommand also reports it did not handle the command. That depends on ViewportCommand returning a bool that means "handled", which still needs a look.

The other option is to check for a specific full-screen command id up front. But the existing pattern lets each handler claim its own commands, and keeping that keeps the ordering in one place. I also update the comment so it lists the image and video output and full screen. A test should pin down two things. Choosing full screen from viewport N reaches fullScreen.Command with N. Commands claimed by the views or the viewport should never reach it.